When the printable area comes out at exactly half a millimetre, for example 202.5 x 288.5 mm, the printer geometry rounds the halves up and reports 203 x 289 mm. Halves should go to the even millimetre (202 x 288), so the sizes that drive the sheet's layout follow one rounding rule.

PrinterGeometry takes the printable area in pixels from paintRectPixels and in millimetres from paintRect, then rounds the millimetre width and height with std::lround. That rounds halves away from zero, so 202.5 and 288.5 become 203 and 289. The millimetre sizes probably feed NearestPaper and the margin calculations, so a half-millimetre case can shift them. The project's number formatting header already has a round-half-to-even helper, RoundEven. Calling it here gives the same tie rule as the rest of the code, and I don't need a second local rounding routine. The pixel sizes are integers already and stay as they are.

RoundEven is declared in model/number_format.h, so I include that header here. Its return type still needs a look; I keep the static_cast<int> on both values. Margins of 3.75 and 4.25 mm on A4 give exactly 202.5 x 288.5 mm. A test should set those margins and pin HorzSize to 202 and VertSize to 288.